In the document list, the refusal to unapprove a posted purchase document names the wrong cause. It says the serial number E is no longer in stock, when the real cause is that a later document (XSD20240314001) uses that goods item. The message should name the blocking document. Separately, deleting documents from the list leaves their payment row in fkfx behind. That payment should be deleted along with the document.

Today the unapprove test on CGD20240313001 expects "串码E已不在库存中，不可反审！". The serial E left stock because XSD20240314001 sold it afterwards, so the honest reason is that another document follows this one for that goods item. The check should probably look for later documents touching the serial, not just for stock presence. The message should say "串码E：本单之后该商品已有其他单据，不可反审！（单据XSD20240314001）" so the user knows which document to unapprove first. The approval flag must stay "已审核".

The delete test currently expects one fkfx row to survive after every cgfx row is gone. That leaves a payment with no document. The delete path needs to remove the document's payment too, so the test should expect zero fkfx rows. kcfx still keeps two rows, and the totals still come to all zeros. I still need to look at whether other callers rely on payments surviving a delete.